Today `dmmlog read` (and `log`) only work if the user already knows which protocol the meter speaks: adaptor, fs9721 or fs9922. Users want `--meter auto` to probe the port, pick whichever family answers, and exit with a clear "no meter found" error when nothing answers.

Right now `Read` calls `ChooseVerbMeter`, which returns a bool. On false it returns 2, which covers only one failure: an unknown `--meter` name. For auto-detection I need a second failure that is not a usage error: the probe finds nothing. That should exit 1 and not print the help. So `ChooseVerbMeter` will return the exit code itself (0, 2 or 1), and `Read` will pass any nonzero code straight through instead of hard-coding 2. The `log` verb needs the same treatment. This keeps the decision in one shared place rather than each verb doing its own probing. The probe runs before the port is opened, which fits, because the driver's line settings decide how the port opens.

The help text also has to list `auto`. It should warn that probing sets DTR and RTS and sends bytes to whatever device is on the port, since that could surprise someone with other hardware attached. A test should check two things. First, `read --meter auto` against a simulator of each family yields one reading with exit 0. Second, a silent port gives exit 1 with exactly "dmmlog read: <port>: no meter found" on stderr.